The block-processing path runs the band-limit filters in front of the tanh sample by sample. It also copies each channel's whole HarmonicGlue in and out per block, so the two channels cannot be filtered together in one vectorised pass. The biquad states need to be reachable from the block code, so both channels can run side by side while the output stays the same.

Today HarmonicGlue keeps highPassIn, lowPassIn, highPassOut and lowPassOut as private DoubleBiquad members. The only way to reach them is through bandLimitInput and bandLimitOutput. bandLimitClipped gets around this by copying the whole glue object per channel into a local array, calling bandLimitInput per sample per channel, and copying it back. That serialises the two channels. I want to drive both channels' filters as one two-lane vector, and that means reading and writing their z1/z2 states and coefficients directly. So I am grouping the four biquads into a public Filters struct held in a filters member. This file then only needs prepare and reset to go through filters.*. The cutoffs, their caps and the reset order stay as they are. dcOffset and slopeNormaliser stay private.

A getter per filter would also work, but one public aggregate is simpler, and it makes clear that the block code owns the state during a chunk. The lane code assumes both channels share the same coefficients. That holds because prepare gives every glue the same setup, but it should be checked if prepare ever becomes per-channel. A test should pin down that mono and stereo output, and the filter states after a chunk, match the per-sample bandLimitInput path exactly. It should also check that a mono chunk leaves the second channel's states untouched.